The fuzz harnesses catch their own fatal-termination exception, which differs from the type that the shared test support uses for runtime fatal errors. Now that fatal handling is being shared between unit tests and fuzzers, the harnesses should catch the common type. Otherwise fatal runs are not recorded as outcomes.

In this harness, perform() wraps rec::read_fmt_vars, and answer_statements wraps rec::read_fmt. Both catch FatalEnd and read its n. perform() stores n in o.n and sets o.fatal. answer_statements checks that n equals rec::kEof and then sets got_end. The unit tests already catch test::FatalError, and fatal handling now lives in shared helpers. Once the runtime hook throws that shared type, a handler for FatalEnd no longer matches. A fatal end of file or format error would then escape LLVMFuzzerTestOneInput and look like a crash instead of a recorded outcome.

I could keep FatalEnd as an alias for the shared type. That would leave two names for one thing, so I prefer to switch every catch site. The other harnesses, the list reader and the formatted writer, need the same change. The shared type must still carry n. A fuzz check should pin down that running out of answer lines ends with n == rec::kEof, and that a fatal formatted read still sets o.fatal and o.n.